There is no plug-in API identity for CLAP. A binding that serves CLAP has no API value to report, and asking for its API name yields an empty string. CLAP should be a recognised API with the display name "CLAP", as VST3, AU, LV2 and the others already are.

The EAPI enum today runs from kAPIVST2 = 0 to kAPILV2. IPlugAPIBase::ApiName(int) indexes a parallel name table only when the value lies between kAPIVST2 and kAPILV2 inclusive, and returns "" for anything else. So nothing can say "this is CLAP". I am appending kAPICLAP after kAPILV2 and leaving the existing values alone. Inserting it anywhere else would shift the numbering of APIs that other code may already rely on.

Two other places depend on the enum. The name table needs "CLAP" added as its tenth entry, and the upper bound check in ApiName has to move to kAPICLAP. If either is missed, CLAP still maps to "", or the lookup reads past the end of the table. The test should check all ten names by index, with 9 giving "CLAP", and that 10 and -1 still give "".